The keyboard checks in the editor sheet tests are too weak. They confirm that Tab stays inside the sheet, that the focus stays visible and never gets stuck, and that Return on a button presses only that button. They never say which controls the Tab cycle should reach, so a button or field silently dropped from the keyboard path still passes. Return where a sheet opens is also never pressed for real. Each editor and the delete question should state their expected Tab stops in order, and the real effect of Return at the opening focus should be checked.

Right now `conferirTab` takes only a label and an optional window. It walks the Tab cycle through `percorrerComTab` and fails only on structural problems: a stop the user cannot see or reach, a cycle that escapes the top sheet, loses the focus or gets stuck, or Tab and Shift+Tab disagreeing. It returns the stops but asserts nothing about them. If someone breaks `activeFocusOnTab` on "Favorito", or the link "ou cole o link otpauth://" falls out of the chain, these tests stay green. `conferirReturn` has the same gap. It checks that Return on each control reaches only that control, but it never presses Return where the focus actually sits, so a sheet that opens on a button that does nothing on Return goes unnoticed.

The shared helper is getting a required list of stops. Each stop is named by accessible name, falling back to objectName. `conferirReturn` will finish by pressing Return at the current focus and checking that it really clicks. Here I give each case in `PrimeiroCampoTemOFocoAoAbrir` its own expected order, stored next to the type, item and first field. I keep the list with the case rather than in a separate table, so the order sits beside what it describes.

The lists differ in ways that matter. A new note or a new password has no "Apagar". With no item there is also no "Salvar" among the stops, probably because an empty item cannot be saved yet. I need to confirm that for the note and password editors. The comment on the field records it for the code editor: a new code cannot be saved. The new code editor ends after "Cancelar" with the capture options: "Ler da tela", "Colar", "De uma imagem" and the otpauth link. The existing code swaps those for "Apagar", "Cancelar", "Salvar". The password editor includes "Mostrar" and "Gerar senha forte" between "Senha" and "Notas". These names must match what `nomeDaParada` returns, so accents and the exact wording count.

In `ApagarPerguntaAbertaEmCancelar` the order of calls has to change. Since `conferirReturn` now presses Return for real at the focus, calling it while the question first opens would hit "Cancelar" and close the question before `capturar` takes its picture and before the explicit click on `respostaCancelar`. So at that first opening I only check Tab with the stops "Cancelar" then "Apagar". Later, when the question is reopened and focus is asserted on `respostaCancelar`, I replace the bare `tecla(Qt::Key_Return)` with `conferirReturn`. That single call covers both "no button does more than itself" and "Return where it opens cancels". The item still being open and the edit still active afterwards pins down that Return did not delete. The comment should say Return "there" keeps the item.

In the editor loop, `conferirReturn` runs after the Tab round. Focus is then probably back on the first field, which is not a button, so no real press happens there. I should check that assumption rather than rely on it, since a wrong focus could close the editor before `fecharEdicao`.

Other callers of `conferirTab`, in the window-shortcut tests, the unlock test and the Mac vault test, all need their own stop lists because the parameter is no longer optional. The tests should pin the exact Tab order per sheet, including the deliberate absence of "Salvar" and "Apagar" on new items, and Return at the opening focus acting as a click.